Rerunning on a large tree takes too long before any real work starts. The step that checks which outputs are already in place in DST sorts every record path first. In that sorted order, a folder's files can be split up by its subfolders' files, so the same folder may be opened more than once. I want this check to stay the same in what it decides but cost less: each DST folder should be opened exactly once, with no sort over the whole record. This check is part of a wider effort to make reruns of big trees start quickly.

Today check_outputs builds a vector of pointers to every record path and entry and sorts it by full path. It then walks the sorted list and reopens a folder whenever the folder part of the path changes. Sorting by full path does not keep a folder's files together: "a/a", "a/b/x" and "a/c" sort in that order, so "a" is opened, then "a/b", then "a" again. The sort costs n log n string comparisons over the whole record on every rerun. The folder-at-a-time lookup it is meant to serve is not even guaranteed by it.

I will group by folder directly instead. An unordered_map keyed by a string_view of the folder part of each record key, holding the file name and entry pointer, gives every folder its files in one pass and needs no ordering at all. Each entry's output_in_place depends only on its own fstatat or lstat result, so the order of checking does not matter. The string_views point into the record's own key strings. The record is a node-based map that is not inserted into or erased from during the check; only output_in_place is written. So the views stay valid for the whole function. I considered sorting by folder and then name, which would also make groups contiguous, but that still pays for a sort that the result never uses.

The edge cases stay as they are. A path with no slash has an empty folder and is looked up in destination itself. A folder that cannot be opened falls back to lstat on the full path, now built as the folder path plus "/" plus the name. That is the same string as destination plus "/" plus rel. The earlier -2 marker goes away because each group opens and closes its own descriptor. The stat conditions stay the same: the path is not followed if it is a link, it must be a regular file, and its size must equal output_size.

Elsewhere, the scan cache is no longer an unordered_map but a struct owning its files, a loaded count and the texts its views point into. So the bad_alloc fallback in lift_tree can no longer call scans.clear(). It has to reset with scans = ScanCache{} so that every file is read again. I add unordered_map to the includes here.

A test should build a DST with a file at the top level, files in a folder split up by a subfolder's files, and a subfolder. It should check that output_in_place is true only for a regular file of the recorded size. It should be false for a wrong size, a missing file, a symlink and a directory. It should also be false when a folder component is a plain file, so the folder cannot be opened and the path lookup also fails. A second test should make the scan cache load fail and check that the run still goes on with an empty cache.